Calling an inline table-valued function currently passes each argument through as written, ignoring the parameter's declared type. A decimal handed to an int parameter should be cut, text longer than a varchar(n) parameter should be truncated, an integer too long for a short text parameter should come out as '*', and decimal results should show their scale. Body expressions such as GENERATE_SERIES over a parameter should also be typed by the declared types. All of this should behave as it does in SQL Server.

Today tableFunctionQuery translates each given argument with translateExpression, and each default with the body's translateExpression, so the value keeps the caller's type. The body is then translated with m_variables pointing at tables, which has no declaration for the parameters. Only after translateSelect does it build a copy, parameters, declare the parameters into it, clear m_types, and re-run queryScales to fix up scales. So while the query is being written, the body cannot see a parameter's type. Anything that needs it at translation time misses it, for example GENERATE_SERIES(1, @n) or @n / 2. I'll convert each argument and default with convertedTo against parameter.type, the same way an assignment would. I'll also declare the non-table parameters into tables before translating the body, and drop the after-the-fact copy and the cache clear. Scales of the inlined result still need to show under the apply alias, so the apply path should call keepAliasScales after tableFunctionQuery. A whole-number literal going into a text parameter has to reach CAST as an integer so it renders '*' instead of being cut, and that is handled in argumentValue.

The tests should pin down several cases. Passing 3.7 gives 3. 'abcdef' into varchar(3) gives abc. 1.005 into decimal(5,2) gives 1.01. '7' into int gives 7, and half of it is 3. 12345 into varchar(3) gives '*', and the concatenation gives '*x'. A CROSS APPLY with column arguments should show d with two decimals. GENERATE_SERIES over a parameter should run.